Deleting with Backspace or Delete in the memo can leave the caret between the two bytes of a double-byte character. This happens when the deletion puts a lone lead byte right before a byte it now pairs with. The caret should land before that character instead, so that later typing, moving or deleting never splits a character in half.

At present DeleteBackward and DeleteForward end once m_selection->DeleteText() removes the range, and the caret stays at the deletion offset. Removing bytes can change how the nearby bytes pair. A lead byte that stood alone can now sit next to a byte in the trail range, and together they form one character. The caret offset was a boundary before the deletion, but it can now fall between that lead and its new trail. InsidePair already answers exactly that question for an offset, so after the deletion I check the caret against m_text and, if it is inside a pair, set it back by one to the lead byte. That places it before the new character. Moving it forward past the character would also make the caret legal, but stepping back keeps it where the deletion happened.

Both delete paths need the same fix, so I put it in one private helper and declare it in the header next to DeleteBackward and DeleteForward. The step-out is only reached after DeleteText; it does not run when the code returns earlier. Tests should cover both keys. In each case deleting a byte should bring a lone lead byte next to a trail-range byte, and the caret should end at the lead's offset. A deletion that creates no new pair should leave the caret unchanged.